Choosing an interface font from the menu does not change the look of the application. The choice is not carried through to the main window, the menu bar, its drop-down menus, the status bar text, or open tool windows. A GUIFont line in the configuration file is also ignored at start-up. Users who need a larger or different face for readability get no result. The wanted outcome has two parts. A font picked in the dialog takes effect at once in every window and is kept in the settings. The configured font applies as soon as the program starts. Cancelling the dialog leaves everything unchanged.

At present showStarted places the main window from the saved settings, reopens the tool windows and refreshes the menus. It does nothing with settings().guiFont, so a GUIFont entry in the configuration has no visible effect. The choose-font command probably does not propagate to widgets either. The settings field already exists and holds a face, a size and a third value. What is missing is the step that turns that setting into a QFont and pushes it onto the widgets.

I plan one helper, applyGuiFont, in its own ui module, with MainWindow calling it from two places. The first is showStarted, before the placement is applied. Geometry that depends on font metrics then settles with the right font, and the comment on showStarted should now mention the interface font. The second is the path that runs after the font dialog returns a font. Calling a single helper from both places is better than setting the font on each widget inline. Menus and popups do not always inherit a parent's font, and the status bar's label is a child that must be reached. Tool windows can be separate top-level widgets. One function that walks all of these keeps start-up and the command consistent. I still need to check how tool windows opened later get the font, probably by applying the current setting when they are created.

For edge cases: a cancelled dialog, where the requester returns an empty optional, must leave both the setting and the widgets alone. The dialog must be offered the current font, which defaults to Arial. The chosen face and point size must be stored back as a FontSetting. The test expects the third field to be 1; what that field means needs a look at FontSetting.

The tests should pin this down through the frontend's font requester hook, so no real dialog opens. The first test opens the Sizewindow tool, runs command 29179, and checks that the requester was offered Arial. It checks the stored setting equals {"DejaVu Serif", 13, 1}. It then checks family and point size on the main window, the menu bar, the first menu's popup, the status bar QLabel and the tool window. A cancelled second run must change nothing. A separate fixture starts from a configuration holding GUIFont "DejaVu Sans Mono" 11 1. It checks that the setting is parsed and that the menu bar and status bar use that face and size right after start.